The report designer dialogs (parameter, grid step, and the text, line, picture, chart and table dialogs) show their validation and "no free slots" warnings through a free-standing message function that is reached globally. That means a dialog cannot be built with a different message channel. In a test, a refusal like the grid-step error or "out of range" pops a real box or goes to a shared sink instead of somewhere the test can inspect. Each dialog should send its messages to a message channel that is given to it when it is constructed.

Today, `Rep_Par::Ok_Parametr_Click` calls a bare `showMessage` in two cases. The first is when `checkParameterEntry` rejects the entry; it shows `check.refusal`. The second is when `claimSlot` returns below 1; it shows `fullSlotsMessage(ReportKind::Parameter)`. `Coord_Setka::Ok_Coord_Net_Click` does the same when `gridStepFromText` yields nothing; it shows `gridStepRefusal()`. All of these go through whatever `platform/message_sink.h` provides, which is a global route. The dialog has no say in where the text goes, and a caller cannot swap it out. That is the root of the problem: the message target is hidden ambient state rather than a dependency.

My plan is to give each dialog a `Reporter&`, passed in through the constructor and held as `reporter_`. Each call site becomes `reporter_.showMessage(...)`. The arguments stay exactly as they are, including the `MsgIcon` variants used in the chart and table dialogs. I could instead keep the global sink and let tests replace it. That keeps the hidden coupling, though, and it makes parallel or isolated tests fragile. A reference also matches how these dialogs already take `DesignerTables&`, `BlockModel` and `CatalogueTables`, so it follows the existing pattern. I will put `reporter_` in the member declaration order right after `d_`, and keep the initializer lists in that same order to avoid reorder warnings. In `Rep_Par` that means it goes ahead of `blocks_` and `catalogue_`.

The change spreads beyond this file. The headers need the new constructor parameter and member, plus an include of `platform/reporter.h`. The sibling dialogs get the same treatment: `Text_Input`, `Line_Rep`, `Rep_Image`, `Rep_Grafik`, `Tablycia`, and the trends `GO` dialog. In `Rep_Image` the file-type refusal sits inside a callback, so it has to go through `self->reporter_`. Every place that constructs these dialogs probably needs updating to pass a reporter; I still need to find them all. The reporter has to outlive the dialogs, because they hold a reference to it.

A test should build `Coord_Setka` with a recording reporter, enter an invalid step, and click OK. It should then check that exactly the `gridStepRefusal()` text was recorded and that `Setka_Step(0)` did not change. For `Rep_Par`, one test should cover an invalid entry, which must record the refusal text. A second should fill every slot, which must record the full-slots message and place no new parameter.